The main analysis window holds everything at once: the server access, the clock, the fetch, the current selection, the period totals, the display settings and the extended selection. Other code can only react to it through one-slot callbacks set on the window, one for redraws and one for log lines. So the fetch and selection logic cannot be driven or checked without the window, and only one listener can hear each event. The state and the fetch should live apart from the window. The window should present that state, and any number of parties should be able to follow redraws and log entries.

Today `FMStart` is built from the server access, the prompter and a clock, and it does all the work itself. `startUp`, `fetchData`, `selection()`, `totals()`, `display()` and `extended()` all hang off the window. Callers hook in through `setRedraw` and `setLogger`, and the program also sets history and login handlers on it. The details breakdown `ctList` is a `QTreeWidget` that the window fills item by item. In the tests, every check of selection flags, totals or display periods has to go through the widget, even when no widget behaviour is involved.

The cause is that one class plays two roles. I want a non-visual session object that owns the access, prompter and clock, the selection, the totals, the display settings and the extended selection, plus `startUp` and `fetch`. The window then takes that session and the prompter and only presents it. The setters become Qt signals on the session: `reportChanged` carries the `ReportData` and `logged` carries part, text and param. I prefer signals to keeping the setters and forwarding them, because a setter allows only one listener. The program wants `logged` to feed the history log, the demo test wants to count redraws, and the preview surface wants the same redraw, so all of these need to connect side by side. Ownership also gets clearer. The program builds the session before the window and resets the window first, then the session, since the window's parts refer to it.

The details list moves from `QTreeWidget` to `QTreeView` with a model. The rows then come from data rather than widget items. The tests read the column count, the header text and the cell values through the model, and select through the selection model. `selectedRowsText` stays on the window, because copying the selected rows is a view concern.

Some behaviour must survive the move. While `logged` fires during a fetch started by "Übernehmen", the window's `fetchProgress` bar must be visible. This only holds if the window still shows the bar around the session's fetch and the log signals fire inside that span. Exactly one redraw must follow, and `selectionChanged()` must be false afterwards. Hidden details must not be refreshed by a fetch. Closing the extended dialog must uncheck `mAuswahl` and leave `extended().active()` false, so the next fetch queries `KXUmsatz.Daten` again. Reopening the dialog must reset to article type "A" and the revenue view. Fetching directly through the session with no display change must still cost 1 + 1 + 63 queries, and the display modes afterwards must add no server calls.

Other places need to follow. The fixture builds the session and the window separately and connects `reportChanged` to its redraw list. It calls `session.startUp` with an always-true login. Accessor calls move from `f.window` to `f.session`. Widget lookups and `selectedRowsText` stay on the window. The journey test switches `ctList` to `QTreeView` and model access. The demo test connects `logged` to the history and `reportChanged` to its counter and to the preview surface. It reads the profit-centre texts through the selection's list, which probably needs a look for the exact accessor. In the program, the history, login and admission wiring that sat on the window needs rechecking one by one.

The tests should pin down the signal wiring: one `reportChanged` per fetch, and `logged` firing while progress is shown. They should check the model contents of the details view: five columns, "G Umsatz" as header 3, and two rows where row 1 is "M" with 45 in column 4. The tab-separated copy of the selected row must match. The combo, checkbox and radio handlers must still update the session's selection and display state: split flags 9, detail period 2, then value kind 1 with detail period 0.